The enumerators and struct members in the update-check header, and in the code that uses them, carry a leading "k" or start in lower case: kTaken, kDelivered, kScreenshot, icon, yesNo. This does not match the naming the project wants, which is PascalCase for both. I want them renamed to PascalCase so the code reads the same everywhere and new code follows one rule. Behaviour must not change.

The header now declares UpdateOutcome, MessageIcon and WindowStart with k-prefixed enumerators, and its MessageBoxTexts fields start in lower case. This file compares LockState results against kTaken and kFailed, and HandOver results against kDelivered and kNoAnswer. It also passes WindowStart::kScreenshot or kNormal to ScheduledUpdateCheck, depending on whether Job.RunMode is "T". Because the header switches to PascalCase, every use of those names here has to follow. Otherwise the file no longer compiles. LockState and HandOver are probably declared elsewhere and renamed in the same sweep, so I need to check their declarations. The header comment that mentions timeouts.whole suggests HttpTimeouts members are being renamed too.

This is a rename only. The logic stays as it is: the lock loop, the deadline check, the error messages and the exit codes 0 and 1. I rename the enumerators themselves rather than adding aliases, because aliases would keep both spellings alive and undo the point of the cleanup. Other files that use MessageBoxTexts fields, UpdateOutcome values or MessageIcon values still need a look and the same edits. The right check is that the whole project builds and that the existing tests pass unchanged. No new behaviour needs to be pinned down, though the tests that refer to the renamed values will also need their names updated.